Two things bother me in the window tests. First, nothing checks that when a box's context menu is opened from the keyboard with Shift+F10, its first usable entry is already active. A screen reader speaks that entry at once, so without it a reader user hears nothing useful. This should be pinned down for both the amount box and the report box, alongside the existing check that Qt's own menu texts are Japanese. Second, the splash, about-window and shell tests overlap and each stands up its own shell. They should be tidied into fewer, clearer tests that cover the same ground.

The readers test opens each box's menu with Shift+F10 and checks only that Qt's own texts, every entry's among them, are Japanese. It never asks which entry is active when the menu appears, and that is what decides whether a screen reader speaks something straight away. I want the test to take the menu's actions, find the first one that is enabled and not a separator, and wait until `activeAction()` equals it. I use `QTest::qWaitFor` rather than an immediate check because the menu probably sets its active entry after it has shown. Asserting at once could fail for reasons of timing alone.

There is a trap here. If the report box is empty, most of its menu entries (copy, select all and the like) are probably disabled. The first enabled entry would then be something odd, or there might be none, and `find_if` would return the end iterator, which I must not dereference. So before the loop I click ComText to produce a report. That gives the report box text to select and copy, and a real first entry. The amount box starts at zero, so it already has content. The test's name and comment change to say it now covers menus opened by keyboard as well as Japanese texts.

The splash test, `StartDialog.NamesItsPlatformAndOpensTheMainWindowOnceBeforeItGoes`, builds a Shell only to check the platform label, that closing the splash early is refused, that the main window is visible while the splash still is, and that exactly one MainForm exists afterwards. The Shell test further down builds a Shell, ticks it and checks that ComQuit ends the program. These describe one lifecycle: the splash opens the main window, and the program ends with its last window. So I fold the splash checks into the first block of the Shell test, before and after its `tick`, and rename the test. The `mainFormRequested` connection still has to be made after the shell's own connection, so that it observes the shell's answer. I keep the comment saying so.

The Info test loops from -1 and gives index -1 a special branch. That branch checks that a second click brings the same window to the front and then closes it with cmdOK. Every other index closes the window with a key. The branch makes the test hard to read. I rewrite it in a straight line. First I open the window, activate the main form, click ComInfo again, and expect the same `info` to be active. Then, for each key and modifier pair, I press it, wait for the window to go, and reopen it, waiting until it is active. At the end cmdOK closes the last one. The coverage stays the same: one second-click check, every key combination, and OK. Each key still lands on a freshly active about window.

In other files, the same cleanup drops includes that are no longer used. It merges the start and kind-switching window tests. It also replaces the local pixel-scanning helpers with shared ones; the long-results test, for one, now uses `Ink(...).bounds` and scales by `devicePixelRatio`. Those are separate from this file, but they follow the same direction.

The new assertion must pin down that for both "Num(0)" and "RTBox" the active action becomes the first enabled, non-separator entry. The failure message carries the box's name so that a regression points at the right box. The existing Japanese-text loop stays as it is, over the same menu, before `menu->close()`.